Filtering nodes by a single numeric comparison on a property is slower than it should be when the candidates come from a locator list. Every node goes through the general condition test, which looks up the type's column and the value for each row, even though long runs of nodes usually share one type whose column stores plain doubles. The wanted outcome is a faster scan for this case, and the kept nodes, their order and the writing-in-place behaviour must stay exactly as they are now. Nodes whose type or column does not fit should still be answered correctly.

Today scan_range, for any walk type, handles a single prepared condition by calling the general test on each node and then writes the node id while adding the boolean to the count. The `__asm__` barrier on `take` keeps that write branch-free. Over a LocatorWalk, each node's locator gives node_type and row. For a lone property condition with a float test, though, the general path probably resolves the column through the cursor and checks presence one row at a time. When many consecutive nodes share a type, that lookup is repeated work, and a branch on the answer is made for every row.

My plan is to add a narrow path for a LocatorWalk with exactly one kProperty condition whose float_test is not kNone. It keeps the column's float and presence arrays at hand and re-resolves them only when node_type changes. That matches how locator lists are usually grouped by type, and when they are not, the column is looked up again at each change of type. I gate it with `if constexpr` on the walk type so other walks compile exactly as before. I keep it out of the existing single-condition loop because that loop is shared with walks that have no row locators.

Edge cases I need to handle. A null locator takes nothing. The first node must trigger a lookup even if its type happens to compare equal to the default symbol, so I also re-resolve when the remembered type is empty. The column may be missing or not of Float layout, and then I fall back to condition_passes. Rows past the shorter of the float array length and 64 times the presence word count also fall back, so no read goes out of bounds. Below that bound I read the double even when its presence bit is clear and let the bit mask the result. This is fine because the value is in memory and passes_float_test has no side effects. Output is written at `out[kept]` only after position p is read, so the in-place guarantee still holds.

Tests should compare the fast path with the general path over mixed-type locator lists. They should cover absent values, types whose column is not Float, rows beyond the float array, null locators, and in-place output. Each float test kind should be checked too, including NaN if passes_float_test treats it specially.